Tabbing through a file pane does not follow its visual order. Focus jumps around or skips controls: the "..." browse button, the individual tool buttons, and the caption bar. Tab should walk each pane from top to bottom: path box, browse button, tool buttons, caption, list. Then the local pane should lead into the remote one, so keyboard users can reach every control predictably.

Right now the CFilePaneBase constructor sets tab order as path box → toolbar → caption → view. That treats m_pToolBar as a single stop, although it is the tool buttons inside it that actually take focus. CLocalView then builds its own order afterwards, path box → browse → view. That probably pulls the browse button in between and leaves the toolbar and caption out of the sequence. Each class patches part of the chain and they fight. I want one private helper in the base that builds the whole chain: path box, then m_pBrowse if one is set, then every direct child of the toolbar whose focus policy includes TabFocus, then caption, then view. It links neighbours with setTabOrder.

SetBrowseButton has to call the helper again, because the browse button arrives after construction. After that, CLocalView's own setTabOrder calls can go. The remote pane has no browse button, so the null check covers it. Toolbar children that do not take tab focus are skipped. A frame test should press Tab from the local path box and check the collapsed sequence of roles: local path, browse, tool, caption, list, then the same for the remote pane without browse.